In the delete window (bg_dele), a unit code or staff number typed or pasted with spaces around it does not match its record. After a back-payment is cancelled, the notice above still claims the month has one. Keys with stray blanks should be found. Once the back-payment is deleted, the notice should say there is none this month.

Right now Textdwbm and Text[1] in bg_dele are plain boxes, so whatever the user types, spaces included, goes into the lookup. The other windows (gjj, ylgrbg, bjb) are getting keyBox for their key fields. It strips leading and trailing whitespace as text enters the box and leaves a blanks-only box alone. Other code sets the box to a single space for "not found", and that stays untouched. I'll call keyBox on both key boxes here too. I won't trim inside the KeyPress handlers, because doing it in the widget keeps the behaviour the same everywhere.

Command1_Click shows notices for deleted back-payments and changes. It resets Text[1..4] when changes were removed, but it leaves l2 alone, so the label goes stale. When c.backPaymentDeleted is set, I'll set l2 to "本月无补缴". A test should check that label after a deletion, and that a staff number with surrounding blanks still finds the person.